The FFT executor behind nspzrFftNip copies every split input into interleaved scratch, runs the plan and copies the result back. The receive chain pays for both copies on every block, even though it owns its transform buffers and could lay them out as the planner wants. Arrays that are already laid out that way and aligned should be transformed where they are, with no copy. All other arrays should still go through scratch. Both routes must give bit-identical results, and overlapping input and output must still be handled correctly.

Today an execution takes a free scratch pair, copies the split re/im arrays into interleaved fftw_complex buffers, runs the slot's plan and copies out, scaling for the inverse. That costs two extra passes over the data per block, and the chain's timeRe_/timeIm_/freqRe_/freqIm_ arrays gain nothing from being separate. My plan is to switch to FFTW's split-array transform with a fixed layout: real part at the start and imaginary part at splitStride(order) after it, aligned to kSplitAlignment. The chain's time_ and freq_ can be allocated in that shape. FFTW's split-array transform is always forward, so I make the inverse by swapping real and imaginary, planning it that way and scaling by 1/2^order. Because FFTW insists on the distance it was planned with, I check that the pointers really are paired this way and aligned before skipping the copy.

The in-place shortcut is only correct when the input and output blocks of 2·stride doubles do not overlap. An output placed eight elements after the input is aligned and paired, but it overlaps, so it has to take the scratch route. Unpaired or misaligned arrays take scratch too. The scratch pairs themselves become paired double buffers, so every path runs the same plan.

The test should allocate one aligned block holding input and output in the paired layout. For both kFftForward and kFftInverse it should compare, exactly with ASSERT_EQ and not with a tolerance, the in-place result against the result from ordinary vectors. It should then call again with the output at in + 8, which overlaps the input, and check that the real part still matches.